Recovering an interrupted job trusts paths and inode numbers too much. A destination whose disk is not mounted still leaves a mount point at the same path, so recovery treats it as present and works in a different folder. A placed item is recognised by inode alone, and that number can be handed out again to an unrelated file later. An extraction also forgets how it decoded names from legacy zip archives. And a failed journal flush goes unreported, so a job can start without a durable journal. Recovery should tell the job's own folders and items from later ones, and a job should know when its journal did not reach the disk.

Today the journal's "placed" line keeps the item index, path, size, time and inode, and nothing else. The journal records nothing about the folders a job works in. Recovery decides whether a destination is present with a bare lstat of the path. JobJournal::sync calls fdatasync and, once, fsync on the journal's folder, but ignores both results. It returns void and sets m_folderSynced even when the folder could not be opened.

There are two separate weaknesses. First, identity. A path alone cannot show that a mount point with no disk behind it is a different folder. An inode alone cannot show that the file under a name is the one we placed, because freed inodes are given out again. Second, durability. A caller cannot learn that the journal was never written, so it cannot refuse to proceed. The extraction also needs to store how legacy zip names were decoded. Then a resume decodes them the same way instead of guessing again.

My plan is to extend the existing text format rather than invent a new record type per concern. "placed" grows two optional trailing fields, device and birth time. Those are written only when the device is nonzero, so an old-style call with defaults writes the old six-field line. The reader accepts either 6 or 8 fields, and a bad number in the extra pair marks the journal damaged, as the first numbers already do. A new "folder" line holds a path, a device and an inode. JobJournal::folder fills these in itself with stat and writes nothing when stat fails, so callers need not handle that. A "names" line holds the encoding, and it is accepted only when the record's kind is extract. A stray one in a rename journal should fall through rather than set a meaningless field. Older journals lack all of these and must still read cleanly, with zeros and empty values.

sync becomes bool. It returns false with no open fd, on fdatasync failure, on failure to open the parent folder, and on fsync failure. m_folderSynced is set only on real success, so a later sync tries the folder again. I considered keeping void and logging, but the callers need to act on the result.

Elsewhere, the journal's header gains the placedDevice and placedBirthNs fields, a folder record type and a legacyNames string. The presence check should compare the recorded device and inode with the live folder. When a folder was never recorded, it should fall back to accepting any existing directory, which covers old journals. A bulk rename works in each item's parent folder, not only the first one. The extraction and rename code still has to call folder() and legacyNames() at job start and pass device and birth time to placed(). Where the file system keeps no birth time, ctime stands in. Callers should probably check sync's result before touching files. That changes the kill-point ordering in the crash tests, since the journal's fdatasync and folder fsync now come first. Roll Back's expectations change too, because the placed item now goes to the trash.

A test should write a folder, a names line and an eight-field placed line, sync, read the journal back, and compare the folder's device and inode with a real stat of the destination. It should check the encoding string and the placed inode, device and birth time as a tuple. It should also build a journal whose folder path is an existing regular file and check that sync reports false.